Teachers now mostly get UTF-8 files, because Notepad saves UTF-8 by default. Today the grader refuses any answer sheet or parameters file saved as UTF-8, with or without a byte-order mark. It exits with "is saved as UTF-8" and writes no report. The same happens to a GBK file that begins with a stray byte-order mark.

Such files should grade exactly like the GBK file with the same characters. UTF-16 should still be refused.

A UTF-8 file that holds a character GBK cannot represent should still be refused. The message must name the line, the character's position on that line, the character itself and its code point, so the teacher can fix it.

Today any detected foreign encoding ends grading of the answer sheet or the parameters file. The checks in the exam-problem code test for `read.encoding != ForeignEncoding::kNone` and `load.encoding != ForeignEncoding::kNone`. They give one piece of advice for both UTF-16 and UTF-8: re-save as ANSI/GBK. A byte-order mark is treated as proof of UTF-8, so a sheet whose first bytes are EF BB BF is refused too. The end-to-end test pins this down with "UTF-8 sheet", "UTF-8 mark hides the first name" and "UTF-8 parameters". Each expects exit 3, nothing on stdout and no report.

GBK is the program's internal text. So the way in is to convert UTF-8 to GBK when the file is read, and let everything after that stay GBK-only. The teacher-marks CSV parser already went partway down this road: it stripped a BOM and ran `Utf8ToGbk`. It did not notice characters that GBK cannot hold, and it did not handle a GBK body behind a stray mark. I would rather have one shared reading step that returns the GBK text, the detected encoding, and the first character outside GBK if there is one. The sheet reader, the parameters loader and the marks parser would all use it. That is better than teaching each caller its own BOM-and-convert logic. It also keeps the UTF-16 refusal in one place.

Only a character GBK lacks should now block a UTF-8 file. Silently replacing it would corrupt a student's name or a keyword. So the error must locate it: the line, the column counted in characters rather than bytes, the character itself, and its code point. The advice changes from "save as ANSI" to "replace or delete the character", because saving as ANSI would turn it into "?". The UTF-16 message keeps its save-as steps, but it should now say that UTF-8 is also accepted.

The edge cases I care about are these. Astral characters are four UTF-8 bytes but count as one column, for example U+1F600 in an answer, or U+20000 in a rule on the second line. A BOM in front of genuine GBK bytes must be dropped and the rest read as GBK. Characters such as full-width Ａ and the middle dot · exist in GBK and must survive the round trip. The marks parser also needs a check that GBK following a long run of blank lines is still recognised. The rules file's ASCII commas become full-width, and that has to behave the same after conversion.

In this file, the refusal cases become "UTF-8 with a character GBK lacks" for both files. They assert the full located message: line 2, character 10, the emoji and "U+1F600" for the sheet; line 2, character 11 and the character for the parameters. They keep exit 3, empty stdout and no report. The BOM-hides-the-first-name case goes, since that input must now grade.

A new test builds one sheet and one rules text and grades the GBK pair once to get the expected report bytes. It asserts that the report holds "李华Ａ" in GBK. It then grades six variants and demands identical report bytes and exit 0: a UTF-8 sheet, with and without the mark; UTF-8 parameters, with and without the mark; both files in UTF-8; and GBK behind a stray mark. Comparing whole reports byte for byte is the strongest statement that UTF-8 input is indistinguishable from its GBK twin.